The triaxial strain input reader reports parse errors using the untranslated Portuguese field captions, even when the program runs in another language. Error messages about a bad strain value should name the field in the user's chosen language, as the rest of the program now does.

Right now ReadStrainInput walks the twelve fields in kReadingOrder. That order swaps the reading of tz and ty, going kTx, kTz, kTy. For each field it passes the raw kStrainCaptions[i] straight to resmat::ReadNumber. So when a value fails to parse, the fault names the field using the caption's source text, whatever language is active. The stress reader and the yield stress reader are getting the same treatment, so strain would be the odd one out if I left it.

I'll wrap each caption in resmat::Translate before handing it to ReadNumber, and include common/core/catalogue.h. This keeps ReadNumber's caption parameter unchanged, and the reading order stays as it is. I still need to check that every kStrainCaptions entry is in the translation catalogue, probably marked for extraction. A test should set a non-default language, feed a bad value in, say, the tz field, and check that the fault carries the translated caption for that field.